The editor's test file pins down details we don't want to promise. One test insists that a single idle run delivers exactly one waiting paint. Another uses file-level globals and a custom host callback to check that the editor reports being in idle while the host's idle callback runs. A third checks that keys, wheel and idle do nothing before a frame exists. These tests make the idle and attachment code hard to change without adding real protection. Trim the suite so that it covers only the editor's committed behaviour: the tick pacing and the host attachment.

Today the idle tests do three things. They check that `doIdleStuff` keeps its pace across a wrapping tick counter, which is worth keeping. They check that two queued exposes leave exactly one pending after one run. And they install `hostCheckingIdle` as the host callback, with two namespace-scope globals, `editorSeenByHost` and `inIdleDuringHostIdle`, to read `isInIdle()` from inside `audioMasterIdle`. The attachment group also has a test that builds a `RigEditor` with no frame. It expects `onKeyDown`, `onKeyUp` and `onWheel` to return false and `effEditKeyDown` to return 0, and then calls `idle()`.

The exposes-per-run count and the in-idle flag during the host callback describe how the idle loop happens to be scheduled, not what a user or host can rely on. They lock that scheduling in place. The host-callback test is also awkward. Its globals leak state between tests unless they are reset, and it has to remember to clear `editorSeenByHost` and delete the effect by hand. The frameless-input test checks a state the editor is probably never driven in by a real host. It mostly guards against a crash on a null frame, and that is still worth a look before I drop it.

I could loosen these assertions rather than remove them, for example expecting "at most one" pending expose. But a weaker version still names the internal mechanism. Deleting the three tests is cleaner. The same pruning is happening in the meter, preset-button and about-box tests. There, the about box's separate version-text test folds into the click test, which now checks `getVersionText()` equals "1.0.8".

What remains has to keep pinning the observable contract. That is the pace across the tick wrap, the editor being advertised with its rect before opening, and gestures and window requests reaching the host with the right opcode, index and value. It also covers key answers following the focused view. After removing the globals I need to check that nothing else in the file refers to `editorSeenByHost`, `hostCheckingIdle` or `viewtest::keyCode`. If those were their only users, any helper or include kept just for them can go too.